The print window ("グラフの印刷") should have a border with a close box only: no minimise, maximise or help buttons. It should keep the main window's place and size. Today it gets the default dialog frame, and the tests should hold it to the plain frame.

Right now the TfrmPrint constructor only clears Qt::WindowContextHelpButtonHint. The window manager then builds the rest of the frame from the default dialog flags. That gives no guarantee that minimise and maximise stay off, and it leaves the title bar's buttons up to the platform. I want to state the frame outright instead of clearing one bit at a time. The flags I'll set are Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. With CustomizeWindowHint set, only the hints I list get drawn. I'll keep Qt::Dialog so the window still behaves as a dialog; the existing test checks the "グラフの印刷" title in modalWindows.

The test for the print command, in MainWindowTest, should read first->windowFlags() on the reused frmPrint. It should check that CustomizeWindowHint and WindowCloseButtonHint are both set. It should also check that no bit from WindowMinMaxButtonsHint or WindowContextHelpButtonHint is set. These are flag checks only, so the test does not depend on a window manager running.